When one getUpdates answer from the Weixin adapter carries many messages with context tokens, the token file is rewritten once for every message. A batch should update the file once, after all its messages are handled, so polling stops doing redundant writes.

Today handleIlinkMessage calls setContextToken for any message that carries a ContextToken. That function updates contextTokens_ under mu_ and then calls saveContextTokens. getUpdates loops over resp->Msgs, so a batch of N token-bearing messages causes N full saves of the same map. I want to split the in-memory update from the save. The new storeContextToken holds the lock and does the erase or assign. setContextToken stays as store-then-save for other callers, which likely need the immediate save. handleIlinkMessage now returns whether it stored a token, and getUpdates ORs those results and saves once after the loop. I keep setContextToken rather than replacing it so every other caller keeps its current behaviour.

Messages dropped early return false: those with an empty or own sender, empty text, or an already-seen id. That matches the old path, where the token was never stored for them. A test should show that a batch with several tokens saves once and keeps every token, and that a batch with no tokens does not save. I also declare a friend AdapterProbe so benchmarks can drive a single poll.